Several source and test files have drifted from the project's formatting style. Lines run past the column limit: one-line loops, long SCOPED_TRACE and assertion messages, std::equal calls, declarations with several variables. Some include and using lists are also out of order. This makes the code harder to read and review, and it fails any style check run over the tree. The goal is to bring these files back in line with the house style. Nothing should change in behaviour, in test names, or in the text of any diagnostic message.

In this content-check test file, a few lines are longer than the formatter allows. In readManifest, the `each` helper puts its for loop and the `f(e)` call on one line. The range test builds its SCOPED_TRACE string and its layer and parent failure messages on lines that overflow. In sameBin, the `i0`/`i1` declaration and the two std::equal comparisons are too wide. In the impostor test, the `named` accumulation is too wide as well. The code itself is correct. Only the layout is off.

The cause is probably that these lines were written or edited without running the formatter. Other files in the same area show the same drift. The primitives tests, MeshBuilder, the subdivision code and the turntable tests all have overlong lines. They also have small ordering problems: cstring comes before cmath in an include block, and RAWMeshLoader comes before RawMeshData in a pair of using declarations. I want the whole set consistent, not just this one file.

I will let the formatter decide the breaks rather than rewrite the code by hand. I could shorten lines by pulling sub-expressions into named locals, for example a local for `r.end - 1` or for the byte offsets passed to std::equal. But that changes code structure in a change that should be purely cosmetic. It would also make this change harder to review, and it risks changing behaviour. So the for loop keeps its header and moves the body to the next line. The SCOPED_TRACE concatenation breaks between operands. The stream messages continue on an indented `<<` line. std::equal's third argument drops to an aligned continuation. The size_t declaration keeps both declarators in one statement, with `i1` aligned under `i0`.

The edge cases are about meaning, not layout. Every string piece in SCOPED_TRACE and the EXPECT_TRUE messages must stay in the same order with the same spacing. The failure text must read exactly as before: " items ", " to ", " of mesh ", " bins", ", outside the range". The `named = named || (...)` expression must keep its parentheses and the same three conditions. The `long(i0)`/`long(i1)` casts and the bounds check before the std::equal calls stay as they are. The include reorder in the other file only swaps two standard headers, so it cannot change behaviour. I still want to check that nothing depends on cstring arriving before cmath. In the subdivision file, the formatter drops the blank line between the OpenMesh includes and the standard ones. That changes how the include blocks are grouped, and I should confirm it is what the style wants.

Beyond this file, the same pass covers the other files already named. I should also look for any file still out of style, and make sure no generated or vendored sources get reformatted by mistake. Whatever style check is used to enforce this should run over the same set of files, so the tree stays clean afterward.

No new test is needed, because no behaviour changes. The existing ContentChecks, Primitives and Turntables tests should still pass as before. I also want their failure messages to read the same, which I can check by breaking an assertion locally and comparing the output. Running the formatter a second time over these files should change nothing, which shows the tree is now stable under the style.